When a send fails, the real-network test helper prints the window's status wording together with the failure's description. Tests that read this output then break whenever the window's wording changes. The helper should print only what went wrong, and still exit with 1.

Today the `net_probe HOST PORT` path calls `sendMagicPacket` inside a try block. On a `Failure` it prints `statusTextFor(failure)`, a space and `failure.description()`, then returns 1. Success returns 0 explicitly. The status text is the window's wording, so the helper's output and any test that reads it are tied to user-facing text. They should depend only on the failure's own description. I'll print just `failure.description()`, still with `std::puts`, and keep the exit code 1. That probably also drops this file's need for `statusTextFor`.

Falling off the end of `main` returns 0, so the explicit `return 0` after the send can go. I can fold the print and the `return 1` into one statement. The header comment should say the helper prints what went wrong, not the status text. The tests that run the probe and compare its failure output still need a look, so they expect only the description. A test should pin down that a failed send prints exactly the description and exits 1, and that a successful send exits 0 without printing.